When no OpenGL 4.5 core context can be made, such as with no display, the test helper records a failure but still returns, and callers then call into OpenGL and crash the test program. A missing context should end the run cleanly instead, with a message that says what is missing and how to run the tests.

Today GlTestContext::Get builds a static context once and checks Ready(). If that fails, it calls ADD_FAILURE with the last GLFW error and returns the unusable context anyway. Only the success path makes the window current. Every caller goes straight on to OpenGL calls, and with no context those probably hit null function pointers and crash the whole process. The gtest failure message may never even be flushed, so the user sees a segfault with no cause. Returning a null or flag and making each caller check would spread the handling over every test and could still be missed.

So I keep the ADD_FAILURE and then end the program in Get itself. I print to stderr the GLFW error plus a hint that the drawing tests need an X display with OpenGL 4.5 and should run under xvfb-run, as scripts/test.sh does. Then I call std::exit(EXIT_FAILURE), which means including cstdio and cstdlib. After this, glfwMakeContextCurrent runs on the only remaining path. The header comment on Get must now say that a failure also ends the program. A test should pin down that a run without a display exits with a failure status and prints that message, rather than crashing.